The tests, including this end-to-end one for the adapter's configuration, reach the window controls through each window's generated Qt Designer class. That ties every test to the uic headers and to windows handing out their whole internal UI object. Tests should still be able to drive and read every control they use today without that coupling. The end-to-end file also has to follow the config block sync code into config.

Right now this end-to-end test includes ui_TForm1.h, ui_TFRS232Settings.h and ui_TFATSettings.h. TProgram's main() and serial() return Ui::TForm1& and Ui::TFRS232Settings& taken from form->Controls() and rs232->Controls(). Every test that needs a line edit or a check box therefore depends on the generated class and on the window exposing it. I want one test-support header that gives, for each window, a small set of pointers to its controls, fetched through a free function of the form Controls(window). Because it holds only pointers it can be returned by value. The tests keep the same member names, such as CBStopBits and CBEnforceAuthentication, so most call sites only change their type. Pointer-to-member tables in the other form tests should work once they point at the new struct's members rather than the Ui class's.

The catch is lifetime. The pointers belong to the window, so a copy must not outlive it. TProgram holds form and rs232, and that is probably fine. In this file I also switch the includes to config/ConfigBlockSync.h and config/TConfigReceiver.h and drop protocol/DispatchTargets.h. Whether anything here still needs the dispatch targets needs a look. The screenshot tool and the form tests need the same switch from the ui_ headers to tests/support/WindowControls.h. The tests should still show that the simulated adapter's values appear in the windows and that what the user enters reaches the adapter exactly, for both adapter kinds.